With a seed, the dictionary columns of a row (names, mail addresses, places, mobile numbers, companies) should come out the same from the same start. Today they draw from one shared sequence, so a row's person and place change with the order in which the columns ask, or when a column such as a mobile number is added. A dictionary column whose values may not repeat also has no way to get another person or place for the same row. Both are wanted.

DictionaryRow now takes every draw from one callback, `draw()`, or from the program's random sequence, and `Draw(n)` just scales that number. `person()` and `place()` draw lazily and cache, so the numbers a person gets depend on what was drawn before it in the row. If a mobile number column asks first, its three draws shift the surname, given name and address. I will make the callback take a part (the person, the place, or the asking column's own value) and an index counted within the row for that part. A seeded caller can then key each draw by part and position instead of by arrival order. `reset()` sets both counters back to 0. Own draws keep index 0 and are not counted, since they belong to one column. In `person()` I will draw the surname and the given name into locals one after the other, and I will split the mobile number's three draws out of the string concatenation, so the draw order is stated plainly.

For columns whose values may not repeat I will add `redraw(dictionary)`. It drops the cached person for names and mail (dictionaries up to 5, and 12) or the cached place (6 to 10). It does not rewind the counters, so the new person's draws carry on after the old one's and come out different. A mobile number (11) needs nothing here. `FitBytes` moves out of this header because cutting now depends on how the database counts length. That caller still needs a look. Tests should pin three things: the same person comes out whatever the column order, a redraw gives a different but still repeatable value, and cutting works for cp932, utf8 and char.